After a geometry pass there is no way to ask the map view how many objects it drew in total. Only per-layer counts appear in statistics, and only when statistics are on. A total is wanted that tests and callers can query after each build, with each object counted once.

CreateMapView resets m_textPass and m_layersDrawn, then walks the layers. For each layer it calls DrawLayer(layer, range, false), which returns a count n. It writes n into the "\Obj" statistics key only when withStatistics is set, then bumps m_layersDrawn. The per-layer count is thrown away otherwise, so nothing outside can check how much a pass drew. I'll add an atomic m_objectsDrawn next to m_layersDrawn and reset it to zero at the same spot. After each DrawLayer I'll fetch_add n, whether or not statistics are on, and expose the total through an ObjectsDrawn() accessor. Keeping it atomic matches the existing counter and lets another thread read it while the build runs.

The header comment promises each object counted once however many clusters list it. That holds only if DrawLayer's return already de-duplicates across clusters, which I should confirm. A test should draw a scene where an object spans several clusters and check the total. It should also check that the count resets between builds.